The logic that decides which top-level X windows belong to a set of our own processes exists twice, and the two copies have drifted. The frame grabber's refresh of excluded top-levels collects them in one batched pass. The screen capture backend's display capture instead asks for the _NET_WM_PID of each top-level, one round trip at a time, while it erases our windows from the image. The exclusion rule should live in one place, behave the same for both callers, and cost a single pass over the root's children.

Today excludedTopLevels in the frame grabber builds its set in two ways. It walks XcbWindowList::list and maps every client window whose processID is in m_excludedProcesses to its top-level through topLevelOf, which covers frames a window manager adds. It also queries the root's tree, sends one _NET_WM_PID property request per child before reading any reply, and adds the children whose pid matches, which covers override-redirect menus and tooltips. captureDisplay in the backend repeats the first part. For the second part it calls connection.cardinal inside its isOurs lambda, so each top-level the eraser asks about probably costs its own blocking request.

I want to move the grabber's version into XcbWindowList as topLevelsOf(connection, processes) and declare it in the header next to topLevelOf, which needs the QSet include there. Both callers then use it. The backend computes the set once and its lambda becomes a plain lookup, so I can drop the cached atom and the per-window cardinal call. I prefer the batched form over the lazy per-window one because the grabber already refreshes on a timer and treats this as a cost worth caching. I also prefer it because the eraser may ask about many top-levels.

Behaviour should stay the same. A failed query_tree still returns the frame-derived set. A pid reply is trusted only when format is 32 and the value holds at least 4 bytes. A test should pin down that a managed client's frame and an override-redirect child carrying our pid are both reported, and that windows of other processes are not.